When the save path replaces an existing file, the new copy is created with the saver's own owner, group and default permissions. Today it only tries, once, to hand the file to the target's owner and group, and ignores any failure. It does not carry over POSIX ACLs or other extended attributes. So a group member saving a shared file can end up making it hers alone, and labels and ACLs silently disappear. The replaced file should keep the target's owner, group, access list and other attributes. When it cannot, saving must not change who may use the file.

Today `FileReplacement::open` creates a temporary file next to the target. When the target exists, it compares the target's uid and gid with the effective ids and, if they differ, calls `fchown` once. The result goes into a `[[maybe_unused]]` variable and is never checked. The mode is recorded in `mode_` and applied at commit, which also brings back set-id bits that a change of owner clears. Nothing touches extended attributes. A POSIX access ACL, or any other xattr on the target, is simply gone after the rename.

The harm comes from that ignored `fchown`. An ordinary user usually may not give a file to someone else. She may still set its group to one of her own groups. But a single call asking for both uid and gid fails as a whole, so even the group change is lost. The renamed file then belongs to her. With the target's mode bits on top, other group members can lose access, or gain it. A dropped ACL changes access the same way. I can't make the new file match the old one in every case. What I can do is not rename it over the target when it would grant different access. The class already has a fallback, `open_in_place`, which writes into the existing inode and keeps owner, group and ACL as they are. That is the right fallback, because it gives up crash atomicity only in the cases where atomic replacement would change permissions.

For ownership I'll write a `copy_owner` helper. It first calls `fstat` and returns true at once if the owner and group already match. Otherwise it tries the full `fchown`, and if that fails, a group-only `fchown` with uid -1. Either way it calls `fstat` again and requires both ids to match. Checking the result rather than the return code also covers file systems that accept the call but ignore it. If only the group could be set, the owner still differs, so we fall back to writing in place. That is the intent.

For attributes, `copy_attributes` lists the target's xattrs with `listxattr` and fetches each value with `getxattr`. Both calls retry on ERANGE, since the list or a value can grow between the size query and the read. It then sets each one on the new fd with `fsetxattr`. Attributes the caller may not set, such as `trusted.*` or some `security.*` labels, are skipped silently; refusing to save over them would be too strict. `system.posix_acl_access` is the exception: if it exists on the target and can't be copied, the function returns false. There is also a subtle case where the target has no access ACL but the new file got one from a default ACL on the directory. That inherited list has to be removed with `fremovexattr`, tolerating ENODATA and ENOTSUP. A `listxattr` failing with ENOTSUP means the file system has no attributes, so neither file has any, and that counts as success. Any other listing error returns false and we fall back to writing in place.

When either helper fails, I call `discard()` and then `open_in_place()`. The header comment also has to say that owner, group, access list and other attributes are kept, and that targets which can't be matched are written in place. I need `<sys/xattr.h>` and `<cstring>` for `strnlen` and `strcmp`. The code is Linux-specific, since it uses the `system.` namespace and ENODATA.

Tests should check a root-owned target with a group the test user belongs to: a non-root save must take the in-place path and keep owner and group. A target with an access ACL should come out with the same ACL. A target without one, in a directory with a default ACL, must not gain an ACL. A user xattr should survive the save. And a file system without xattr support should still use atomic replacement.